Text fields on our forms accept any length of input, but the columns that store remarks and the journal list that shows them only hold a limited number of characters. Editable fields should stop at a sensible bound so that what is typed fits where it is kept and shown.

Today makeTextField creates a QLineEdit, names it after its caption and sets it read-only or not. There is nothing else, so an editable field takes any length, and a long remark can overrun what its column and the journal list hold. I want a shared bound for remarks, kRemarkChars at 200, declared in the header next to the factory. I also want an optional maxChars parameter that defaults to it, so existing callers stay unchanged. The factory applies kit::limitText only when the field is editable. A read-only field is filled by the program, not typed into, so bounding it would serve nothing.

I use limitText rather than a bare setMaxLength because it refuses an over-long paste whole, with a message that names the field. It does not quietly cut the paste. Its rule is that the field must not carry a validator of its own, so any caller that adds one needs a look. The card dialog has its own textField helper and wants the same bound, with the company and address fields at 100 and the remark at kRemarkChars. A test should check two things. Typing stops at the limit, and a paste that goes past it leaves the field untouched.